The totals footer on the payments screen (amount, paid, remainder) is computed by walking every visible row through the generic value accessor and rounding each double separately. This is slower than it needs to be on large lists. It should also add up the shown rows in exact whole centimes, the same way the table already sums matches for a where-clause. Screen totals and query totals should agree to the centime.

Today SumPaymentTotals loops from 0 to RecordCount(). For each row it calls valueAt for Montant, Verse and Reste, converts the QVariant to double, and passes it through toCentimes. Table::sumCentimes already does this arithmetic properly against the column storage. It skips nulls, rounds reals with llround of value times 100, and scales integers by 100. That logic sits inline in its loop, though, and only works over a where-match vector, not over the rows the filter currently shows.

I'll pull the per-cell conversion into a file-local centimesAt helper so both sums share one definition of a cell's centimes. Null cells and other field types count as zero. Then I'll add visibleSumCentimes, which iterates m_visible. I'm assuming that vector holds the filtered row indices. Building a where string to reproduce the current filter would be fragile, so I'm not doing that. An unknown field returns 0, as it does in sumCentimes. The header needs the declaration, and SumPaymentTotals becomes three calls. Tests should cover three things: totals over a filtered subset, null cells contributing nothing, and float values like 0.005 rounding the same way sumCentimes does.